Pack reads an unpacked folder, but nothing stops another uakm from changing that folder while pack is reading it. Today only pack's output folder is locked. An unpack into the same folder, `uakm picture`, or the viewer's Keep can rewrite files or the manifest mid-pack, and pack then builds an archive from a half-changed folder. Pack should refuse at once if a writer holds the folder. Other readers should still be able to pack from it at the same time.

Right now the Packer takes exactly one lock, in lockOutput, and that is an exclusive lock on outputFolder_ through lockOutputFolder. The unpacked folder it reads from, including the manifest that readInputs parses, is never locked. I want a shared lock on the unpacked folder, taken after the existing refusal check and before readInputs, so the manifest can't change underneath pack. The shared helper lockFolderForReading exists next to lockOutputFolder. If the folder is missing I skip the lock and leave it to readInputs to report, so the user still gets the existing error about the missing folder rather than a lock failure.

The awkward case is packing into the same folder it reads. A shared lock followed by an exclusive lock on the same folder would probably make pack block itself, since the second lock is taken through a separate FolderLock. So I check fs::equivalent between the two paths. If they match, I take the exclusive output lock once, up front, and lockOutput skips its own lock, though it still calls create_directories. Both locks are members, and unpackedLock_ is declared before outputLock_ to keep the member order readable.

Tests should cover several cases. Pack must refuse while another run holds the unpacked folder exclusively. Two packs must be able to read the same folder together. Packing in place must succeed without refusing itself. Lastly, `uakm picture` and Keep still need a check that they take the writer lock on the unpacked folder.